The settings menu's Facility Name, Patient Options and Montage Options commands only show a "not finished yet" notice. The montage page's "Pattern Copy..." button does the same. Operators need these to work. They should be able to set the facility name, and to choose whether a PSG file carries the full patient identity or a de-identified research copy with a study code, age, sex and start-time options. They should be able to edit the current pattern's label and unit choices and the "ask to register on exit" setting. They also need to copy a pattern to another slot and export or import pattern files. Each choice has to be stored and shown where it matters.

Today these four entries all end in the same unfinished-notice box, and the tests only check that IDD_NOTICE_UNFINISHED appears three times from the menu and once from IDC_MONT_COPY. To replace them with real dialogs, the resource header needs a name for each dialog template and ids for every control the code and tests will address. This header holds those ids and names, so that is where I start. The dialog code and resource script need their own look.

The header groups ids in numbered blocks. The block at 6300 is already taken by keyboard and help ids, so I place a new group at 6200..6299, below it. That group covers the option dialogs, Pattern Copy and their message boxes. Inside it I leave gaps per dialog: 6201 for the patient page's identity line, 6210 for the facility name, 6220.. for the identity options, 6230.. for montage options, 6270.. for Pattern Copy and 6280.. for the numbered boxes. That leaves room to grow. The montage options have 20 label choices and 8 unit choices, so I reserve 6230..6249 and 6250..6257 as ranges and define only the first of each. The code then addresses the rest by offset, as the end-to-end test does with IDC_MOPT_UNIT1 + 3. The ask-exit box and pattern name start at 6260, after the unit range. I am not giving each label its own name, because twenty near-identical defines add nothing. Template names follow the existing string style, as with DLG_MONTAGESETUP.

The patient page gains a line, IDC_PAT_IDENTITY, showing what identity the PSG file carries. After choosing the research copy, the study code should show up there. The three numbered boxes cover three cases: the exit question with Yes/No/Cancel, a chosen file that is not a pattern file, and a pattern file or slot that could not be written. These replace the generic notice in the failure paths.

The tests should pin down several things. The three menu commands open DLG_FACILITYNAME, DLG_PATIENTOPTIONS and DLG_MONTAGEOPTIONS with no message box. Pattern Copy opens DLG_PATTERNCOPY. Copying to slot 3 registers the name, filters and units there but leaves the current slot unregistered. A junk file is refused on import. End to end, StudyCode, AskUnregistered and Hospital must reach the settings and patient files.